The desktop painting code pairs every GDI allocation with a manual release: the screen DC and a background brush. Any early return or future edit can leak them. Like the menu, shell icon and taskbar painting code, desktop painting should release its GDI resources automatically.

PaintDesktop gets the screen DC with GetScreenDC and creates a solid brush from COLOR_BACKGROUND. It fills each rect of the region, then calls DeleteObject and ReleaseScreenDC by hand at the end. Nothing goes wrong on today's single path. But the cleanup depends on the function reaching its last lines, and the other painting code is moving to the scoped wrappers in platform/gdiguard.h. So I'll hold the DC in gdi::WindowDC(nullptr) and the brush in gdi::Brush. Both are released in reverse order when the scope ends.

This drops the GetScreenDC/ReleaseScreenDC pair in favour of the wrapper around GetDC(nullptr), the same pattern the menu layout uses. I still need to check that the two pairs are equivalent, or whether the screen-DC helpers are used anywhere else. The empty-region early return stays ahead of any allocation. A test should paint a non-empty region and confirm the background colour is filled and no GDI handles are left over afterwards.